The play window has several rough edges. The action log is a floating window that is pushed around so it does not cover the order buttons, and it still hides part of the map. There is no way to read back everything that happened earlier in the battle. An error thrown while handling a click or a timer takes the whole program down. The order buttons stay clickable while the computer is moving. After an order, the unit panel shows whatever is under the pointer rather than the unit just commanded. The window also has an arbitrary fixed minimum size that does not match what its controls need.

Today `ShowActionLog` calls `actionLog_->PlaceAndShow` and then `KeepLogClearOfPanel`. That function measures the panel's top edge in global coordinates and lifts the floating log above it. It only runs when the log is shown or toggled, so it is a workaround more than a layout. I will give the log a proper home instead: a dock widget on the right edge of the main window that sits beside the map and can never cover the buttons. `logDock_` starts hidden, `ShowActionLog` just shows it when the window is visible, and EDIT mode hides it along with `actionLog_`. `actionLog_` itself stays, because its countdown and memo are still used by `StartCountdown`. The menu's action-log item becomes a simple visibility toggle, and a new battle-log item opens a dialog.

For the whole-battle history, `AddLogLine` becomes the single point that fans out. Each line goes to `actionLog_`, to the dock and to a `battleLog_` store. `ClearLog` empties the first two but deliberately leaves `battleLog_` alone, since the segment log restarts each segment while the battle log should not. The store is only emptied when a battle is closed, and that clearing lives in the close path. `ShowBattleLog` refills the dialog from the stored lines each time it opens, so the dialog never holds stale state.

The crash comes from every signal being wired straight to its handler: the map clicks and moves, the order buttons, the area icon, the builder bar and the animation and screen-update timers. Anything that throws inside rules code escapes through Qt's event loop. I will route each of them through a `RunSafely` wrapper that catches the exception, reports it, re-applies the window state and shows an error message. Doing it per connection, rather than with one global handler, keeps the recovery next to the window that knows how to repaint itself. The menu guards elsewhere get the same treatment.

The order lock currently follows only `b_.ordersEnabled` through `OrdersEnabledChanged`. Between rules steps, while the computer commands the active side, the panel is therefore live. I will move the panel part into `RefreshOrderLock`, which disables the orders when `OrdersLocked()` is true, or when the game is in progress and `ComputerToMove(b_)` says so. It has to be called from `OrdersEnabledChanged`, after every command, and just before the modal segment message and the countdown. Those are exactly the points where the active side may have changed while no flag toggled.

`RefreshUnitPanel` picks the hovered cell if it holds a valid unit and falls back to `b_.selHex` otherwise. After an order that shows the wrong unit. It should instead show the selected unit's hex, or -1 when no unit is valid, matching what selecting does; the next mouse move restores hover behaviour. Alongside this, the panel and bar strings switch from `QString::fromStdString` to `GameText`, probably so that game text is converted the same way everywhere.

For sizing, I will drop the fixed 420×275 floor. The map view gets a minimum of 320×180, and the initial resize expands to `minimumSizeHint()`, so the layouts decide the floor. Tests should check the following:
- the minimum size keeps the panel and bars whole;
- log lines reach all three sinks, and `ClearLog` leaves the battle log intact;
- orders are disabled while the computer is to move;
- after an order the panel shows the selected unit, or is hidden when none is valid;
- an exception thrown inside a click handler leaves the window running with its buttons restored.